The GIF reader bounds the canvas by a pixel limit, but it puts no limit on the number of frames it decodes. Each image descriptor costs only a few bytes, so a small file can declare thousands of full-canvas frames. Each of them is decoded onto the canvas, which makes loading slow out of all proportion to the file size. The reader should cap the total frame work of one file, relative to the size bound it already enforces. Once a file goes past that cap, it should fail with a clear trace message.

At present, when a frame starts, GifReader marks it done if it has zero width or height, if no column of it is visible, or if it begins below the canvas. Any other frame goes on to SelectRow and is decoded. The reader checks each frame on its own and never the sum. A frame's declared height can run past the screen, but only the rows on the canvas cost anything. So the work per frame is roughly width times the rows from the frame's top to the screen's bottom. Nothing stops this from repeating once per descriptor.

I'll give the reader a budget, m_frameWork, set in the constructor to a fixed multiple of maxPixels. Sixteen canvases seems generous for real animations. For each frame that isn't already done, I subtract width times the smaller of its height and m_screenHeight minus its top. If the budget goes negative, I trace a message and return false, the same way other malformed input is rejected. Tying the budget to maxPixels keeps it in scale with the limit the caller already chose, so no separate setting is needed. Frames that are already done skip the charge, because they decode nothing that reaches the canvas.

Edge cases: the width is widened to int64 so the product can't overflow. The min keeps a huge declared height from using up the budget on its own. A test should build a small GIF that repeats full-canvas descriptors past the cap and check that the load fails. A companion test should check that an ordinary multi-frame file still loads.